Checksumming a file for duplicate detection locks it exclusively. A file that another program has open then fails, and the user gets no reason for the failure. A long checksum also cannot be cancelled. A file that grows or shrinks during the read can still be given a digest, so it may be paired wrongly. The checksum should let others keep reading the file, stop promptly when the user cancels, and report why it failed. A file whose bytes were not all digested must never be paired.

Today FileChecksum opens the file through ExclusiveFile and reads it piece by piece until a short read. It swallows any CFileException and returns false without saying why. I will open it with SharedReadFile so that files other programs hold open can still be read. The reads will go through a PieceReader that consults m_isCancelled between pieces, so a cancel stops a large file promptly. A cancelled read returns false. I will add an optional QString* reason and fill it from the exception's GetErrorMessage. The caller in the duplicate pass passes its own reason through so that AnnounceError can show it.

Since the file is no longer locked, its length can change under me. I count the digested bytes and refuse the result unless the count equals the size recorded at walk time. In that case the reason becomes LoadString(IDS_READ_ERROR), which is why StringTable is now included. A digest of only part of the file must never pair with anything. The size == 0 early return stays.

Tests should pin down several things. A truncated or grown file yields false with the read-error reason. A cancel mid-file yields false. An unreadable file passes its exception message through. A normal file still digests exactly as before.